A document holds only one measurement. Every new gauge gesture overwrites the one before it. Someone comparing several distances on the same screen has to write each figure down before taking the next. The document should be able to keep earlier measurements next to the current one. They should survive saving and reopening, be listable and replaceable as a whole, and be cleared by "Delete all measurements". The ".nlz" document format should stay as it is so that older copies can still read it. A damaged or unreadable store of earlier measurements must never cost the user the document or those measurements.

Today CDocApp has one CWndCapMeaData, m_measurement. CompleteMeasurement replaces it, and ClearMeasurement empties it. Serialize writes it into the ".nlz" archive, and OnOpenDocument reads it back. There is nowhere to hold a second measurement, so keeping a history means adding state beside m_measurement. I don't want to change the archive layout. It is versioned binary, and older builds would choke on it. So the kept measurements go in a separate file next to the document, named by a static MeasurementsPath (the path plus ".measurements.json"). Its contents are written with the existing measurements JSON writer and read back with ReadMeasurementsJson. The document file keeps holding only the current measurement.

CompleteMeasurement takes a KeepMeasurement argument that defaults to kNo, so existing callers behave the same. With kYes, the measurement being replaced is moved into m_kept first. Measurements() returns the kept ones oldest first, then the current one if it is not empty. ReplaceMeasurements takes a whole list and uses its last entry as the current one. That is probably what a command-line "--from" import needs. ClearMeasurement and DeleteContents must empty m_kept as well.

The edge cases are all about the separate file. On open, a missing file means no kept measurements. If the file cannot be read or fails to parse with a CArchiveException, I don't want to fail the open, because the document itself is fine. I set m_keptUnreadable and leave the file alone. On save, if nothing is kept, I delete the stale file, but not when it was unreadable and we are saving back to the same path. Deleting it there would throw away data the user may still recover. Saving to a new path, or having measurements to write, is fine. The kept file is written before the document. If that write throws, I restore the color save state and rethrow, so the document on disk and the modified flag stay unchanged. Only after both writes succeed do I clear m_keptUnreadable. OpenRecovered has to read the kept file beside the real path, not beside the recovery copy. The CLI measure command probably gains a keep option and a JSON listing, but those belong in its own file.

A test should pin down several things:
- A failed write of the kept file leaves no document file and the document still modified.
- Saving and reopening round-trips two measurements.
- A plain measurement replaces only the current one.
- Clearing and saving removes the kept file.
- A garbage kept file survives an open followed by a save to the same path.